Harmonyfox does not remember how its main window was left. Every start opens at the fixed initial size, and the details pane returns to its default height. So anyone who enlarges the window, moves it to another screen or resizes the details pane has to do it again at each launch. The window's position, its size and the details pane height should be saved on exit and restored at the next start, just as the other settings already are.

SettingsStore already persists the compare options, the folder list and the result-view choices, such as FolderRoles, KeepRules and GroupView, through the QSettings object. Each writer sets a value and then calls Flush(). Nothing in it stores the window itself. The frame calls resize(kInitialSize) in its constructor, and nothing brings back a previous layout. I'll add a small WindowState struct to the header. It holds the QByteArray from QWidget::saveGeometry and the details pane height in pixels, where 0 means the height was never set. Reading and writing both go through the store, under "WindowGeometry" and "DetailsHeight", and the header comment that lists the value names gets both.

Geometry goes in as a raw byte array instead of separate x/y/width/height values. saveGeometry/restoreGeometry already handle maximized state and screens that have gone away, and a missing key reads back as an empty array, which restoreGeometry rejects. The height is read through ReadDword with a default of 0 and cast to int. When writing, I clamp it with std::max(..., 0) before storing it as uint, so a negative splitter value can't wrap around into a huge unsigned number. Like every other writer, the write ends with Flush().

The frame probably needs a restore call after the menus are built and a save from its close event, and the details splitter has to apply the stored height only when it is non-zero. Tests should round-trip a WindowState, check that a missing key gives an empty geometry and 0, and check that a negative height is stored as 0. While I'm in this file I'll also rewrap two lines for the formatter.